When a settings file is malformed, the error the user sees gives only a line number and the XML reader's message, not which file is damaged. The depth check already names the file, but ordinary parse errors do not, because the text is parsed from memory. Parse errors should name the file path along with the line so that users know what to fix.

Today parseSettingsXml is given the file's text as a string, runs checkElementDepth (which names path in its error), then hands an istringstream to boost's read_xml. An xml_parser_error from there carries the reader's message and the line, but it was built without a file name, so it cannot say which file failed. In what() the message and line then appear with no path. The fix belongs in parseSettingsXml: catch xml_parser_error around read_xml and rethrow a new one built from e.message(), path and e.line(). Rethrowing the same exception type keeps existing callers and tests that catch xml_parser_error working. Reading through read_xml's file overload instead would lose the in-memory text that the depth check and the parse must share, so that route is out. The header comment for readSettingsXml should say that parse errors are xml_parser_error naming the path and line.

In the test I'll have readDamaged also check e.filename() against path. I'll add a test with an unquoted attribute on line 3 that checks filename, line 3, and that what() begins with path, "(3): " and "expected ' or \"". It will also check that readSettingsFile logs exactly one "Error reading settings:" line with that prefix. The device module's load error should likewise name the file.